A magnet that gets fixed to the unit partway through a run adds a hard-iron offset to the magnetometer, and the heading goes wrong for as long as the magnet stays. The estimator should learn that offset within a few seconds of the unit turning, take it off the readings, and keep the heading accurate. The line-fault tests should cover this case.

Today the estimator keeps a settled reference field and tracks how long readings have been off it. A magnet carried on the unit shifts every reading by a fixed vector in sensor axes. The filter probably treats that as a disturbance of the place, or as a new place, and the heading suffers. Readings from a turning unit that carries a fixed offset lie on a sphere about that offset, so fitting a sphere to a window of raw readings can recover it. The window must survive start_again, because a new orientation does not change an offset held in sensor axes. A fresh start_running should forget it. A magnet present at switch-on is a separate edge case. There the learned strength may already include the offset, which is why the reference needs a flag saying whether its strength has been confirmed.

In the parametrised fault test, riding_magnet needs its own run length. The comment there calls for twenty seconds of magnet and twenty after, and the case sets seconds to 82. The assertion should cover the window from ten seconds after the fault starts until it ends. Requiring worst_late_in_fault below 3 degrees shows that the offset gets learned and removed while the magnet is still on, rather than the heading only recovering after the magnet is gone.